With --results, a command built from several input sources (several ::: groups, or --colsep columns) is recorded as if it had only its first argument, and every value is named 1. Each value of a tuple should be kept and named by its source number, or by its --header name. The results folder tree and the V1..Vn columns of the results file should then match what that tool produces.

Today the keeper in resultsKeeper builds CommandValues from group.jobs by pushing each job's argument with the name "1". That fits -n, where one input gives several arguments to a command. But a tuple from several sources is one job carrying many values in job.values, so only its joined argument is recorded. I fill the values from job.values when it is not empty, and keep the old path for plain jobs. For names I use --header's names, handed in through a new pointer on Feed, but only when their count equals the tuple's size. Otherwise I leave the names empty, which probably makes the results writer number them by source; that still needs a look. The results file must also have enough V columns, so openResults takes the column count from its caller, using the product's source count or its header names, whichever is larger. This replaces settings.maxArgs when there is a product; without one, settings.maxArgs still gives the count.

Tests should pin two sources nesting as 1/a/2/1, and header names with %2F/%2E escaping. They should also check a CSV row with V1 and V2 filled from a two-source tuple.